The main window still applies and removes its look through the old skinning helper, with its capitalised static calls. The rest of the project is moving to a renamed skin interface. The window should use that interface at startup and at close, so the old helper can be retired without the window losing its styling.

Today MainWindow::startUp calls mSkinner::InstallSkin(this) before the editor starts up. closeEvent calls mSkinner::RemoveSkin(this) before it tears down any open child dialogs. The skin handling is being reworked under a Skin name with lower-case install and uninstall entry points, so these two call sites need to follow. Otherwise they keep the old helper alive, or they stop compiling once it goes. I keep the same order in both places. Installing first means the editor, the canvas size update and the tool panels come up already styled. Uninstalling first in closeEvent keeps the current sequence relative to closing the dialogs.

This is a rename at the call sites, not a behaviour change. I still need to check that Skin::install and Skin::uninstall take the window pointer the same way, and that nothing else in the project calls the old names. A test should confirm the window gets its skin on startup and drops it on close.